The emulated FT2232H completes every bulk OUT transfer from the host at once. That means the D2XX write-timeout path can never be exercised. We need a way for a test to make an interface stop accepting host writes, so that a write to a stalled interface can be shown to fail at the configured write timeout with nothing written, and so that a later write can be shown to still succeed.

Today, when `Accept` sees a bulk URB whose endpoint has bit 0x80 clear, it looks up the target interface. It marks the URB done with `actual` set to the buffer length and passes the bytes on toward the sink. Nothing can hold an OUT transfer back. `Reap` also calls `FillBulkIn` on any bulk URB that is not done, regardless of direction. That has not mattered so far, because OUT URBs never stay pending. To stall writes, I'll keep a per-interface flag under `m_mutex`, set through a small setter. When the target interface has it set, `Accept` returns early without marking the URB done, so the URB stays in the queue until the host discards it on timeout. Once OUT URBs can stay pending, `Reap` must stop treating them as IN transfers, so I'll limit the `FillBulkIn` call to IN endpoints. Otherwise a stalled write could get filled with host-bound data and be completed.

An OUT URB that is accepted while refusal is on stays pending even after refusal is switched off. It is not retried. The library is expected to discard it on timeout, and later writes get accepted fresh. The test should set short write timeouts and turn refusal on for interface A. It should then check that the write fails, that `written` ends up zero, and that the call takes at least about the timeout but well under the read timeout. Finally, with refusal off, a second write should reach the sink unchanged.